CSV exports always come out with commas between fields and a decimal point. A spreadsheet set to Russian locale expects ";" between fields and a decimal comma, so opening such a file puts whole rows into one column, or misreads the numbers. Users of korvex-cli export (and of the CSV export generally) need a way to ask for that style. From the command line this is --decimal-comma, and it applies only to --format csv. The default output must stay exactly as it is, so existing scripts keep working.

ExportCsv writes a "Time (s)" header and then one row per sample. Each field is joined with a hard-coded ',', and the numbers come from FormatSeconds and std::to_chars in fixed format, so the decimal point is always '.'. AppendCsvField quotes a channel name only when it contains one of the characters in ",\"\r\n". To produce the Russian style I need to choose the separator once and also change the decimal mark. I will give ExportCsv a CsvStyle argument after the ExportControl. Then the stdout path in the CLI, which goes through a temporary file, can pass the style along as well.

The separator follows from style.decimal_comma: ';' when it is set, ',' otherwise. AppendCsvField has to take the same separator, because with ';' as the separator a name containing ';' must be quoted and a name containing ',' must not. For the numbers I could write my own formatter with a comma mark, but it is simpler to format exactly as now and then run std::replace of '.' with ',' over the finished row, before the CRLF. That is safe only because every '.' in the row is a decimal point. The separator is ';' in this mode, and exponents, "inf" and "nan" contain no dot, so nothing else gets rewritten. A comment should record that assumption.

On the CLI side, --decimal-comma has to be rejected together with the comtrade formats. The usage text and help should also describe both CSV styles. A test should fix the exact bytes: "Time (s);Ug;If\r\n1,5;9,5;-3\r\n…". A second test should check the usage error "--decimal-comma goes with --format csv only". The default output stays byte-for-byte the same as now.